Several rough edges in the file commands need fixing. Closing a document asks "save changes?" even when the user changed nothing and only the window layout moved. A second window opens exactly on top of the first, so it goes unnoticed. Open and Save dialogs don't start in the current document's folder, and the Open filter label reads "qudb" instead of "*.qudb". Saving over a file another window has open should be refused. Closing a document should leave the window looking freshly started. Save errors should give the engine's own reason, and a document whose stored category lacks the top node must still open cleanly.

Today closeDocument commits the article, calls saveLayout, and then checks db.isModified(). saveLayout writes the window layout and view state into the document, so almost every close counts as modified and the user gets the save question. The test for two documents with the same id answers that question only for this reason. I want to record whether the document was modified before saveLayout runs. If the layout is the only change, nobody is asked. The layout is written quietly when the document is saved, not new, has a path and the file is writable. Otherwise it is dropped. wxLogNull keeps that background save from showing a log. When there are real user changes, the question stays, and it now names the file's path so the user knows which window is asking. onSave should call saveLayout before saving, so that a close straight after an explicit save finds nothing left to write.

The file dialogs start with an empty folder. I'll start them in the folder of the document this window shows, if it has a file. Both askSavePath and onOpen build the result from GetDirectory plus GetFilename, because GetPath stays empty when a test answers the dialog. I'll prefer GetPath and use the folder/name pair only as a fallback. If the name is empty too, the result is empty, which askSavePath and its callers already treat as a cancel. The Open filter label also needs its missing "*.".

Saving must not write over a file another frame has open. The first save of a new document and Save As both get a check: if frameShowingFile reports the path, the user sees s.FileIsOpen with the path, and the save stops. Save As already returns early when the chosen path equals the document's own path, so the check only applies to other files. It is worth a test that saving onto another window's file shows the error and leaves that file untouched.

A new window created from settings lands at the stored position, which is exactly where the existing window sits. So it hides the other one completely. Before showing it, I'll step it down and right by 30 pixels while some other shown registered frame has the same top-left corner. The loop is bounded by the number of registered frames, so it cannot spin. Both paths in openOrCreate need it: the blank new document, and an opened file after its stored layout is applied, since that layout can also put it on top.

In openDocument, the top node's category panel is only added when no current category is stored. A document whose stored category is some other node has no top panel. The tree falls back to that panel when it must show a node from outside the current category. So I'll always ensure category 1 exists. Then I select the stored category, falling back to 1 if none is stored or selection fails. A test should check that the category ids come out as the stored one followed by 1, that opening does not mark the document modified, and that a request to show a node in the top category fires once, not repeatedly.

Two smaller points. reportSaveFailure should prefer db.lastError().message when the engine set one, and keep scraping the log otherwise. onCloseDocument already resets the title, but it leaves the old font name and size in the toolbar, the font choice, the caption and the status text. I'll clear those and restore the welcome message, which means including caption_bar.h and font_choice.h.